Block-based wave readers cap their length and position at 32 bits. On very long recordings, the block count, the current position and seeks stop being correct. Past that limit, the reader should report, track and seek block positions across the whole data the file holds.

Right now FileReaderWaveBlocks computes its extent in int64_t but clamps the block count to INT32_MAX, and size() narrows it to int32_t. m_next_block is an int32_t too, and seek() clamps the byte offset to UINT32_MAX before calling file().seek. So a data chunk beyond those bounds reports a truncated length and cannot be reached by seek. The short-read path also casts the offset to uint32_t. The root cause is the int32_t position type in the shared FileReader interface. That means size(), position(), seek() and pump_request's units_left all widen to int64_t in the base class and in every reader: the PCM, MPC, FLAC and other decoders. Clamping locally would only move the limit.

pump_request still returns int32_t, because read() takes an int32_t count. So I take the min of units_left and m_pump_batch in 64 bits before narrowing. The byte offset becomes data_start plus block times block_align, computed in 64 bits. A test should pin down the size, position and seek offsets past 2^31 blocks and past 4 GiB.